The solver can close a node of the integer search using a dual bound taken from floating-point prices, even though the file's safe bounds exist for exactly that job. Nodes should be closed only by those rounding-proof bounds or by an exact solve of the node's linear program, so that pruning stays sound.

Today the header lists a fourth kind of certificate: a node of the integer search is closed when DualBound, given dual prices y, proves an objective that does not beat the incumbent. DualBound sums y_i·b_i, skips columns whose reduced cost falls under a noise threshold built from kNoise and kRound, and reports a slack of kProofTolerance times the magnitude. Those thresholds are heuristics, so the bound can still be off when the numbers are ill-scaled. I would rather not widen the tolerance. The file already has bounds that rounding cannot make too small, and node closing should go through them or through an exact solve. So I delete DualBound's declaration and definition, and I rewrite the header comment so it names only those two ways of closing a node.

I also drop the sentence that says a failed check makes the engine rescale (Scaling). That fallback probably still needs a look elsewhere. Every caller of DualBound has to move to the safe bounds or to an exact decision, so I need to search the project for them. A test should pin down a node whose floating dual bound looks good enough but whose exact relaxation value beats the incumbent, and check that the node stays open.